Three things can touch the processor's whole state at once: the host restoring a session on its own thread, the window loading a preset, and a save. Today nothing checks that they stay whole against each other. A save taken mid-restore could hold one state's reverb type with another state's parameters and patterns, and could be written into the session. That would be a corrupted project. I want every save to equal one of the competing states byte for byte, and the processor to end as exactly one of them. A regression test should hold this under real concurrency and stay affordable under ThreadSanitizer.

The existing thread test, FactorySelectionsAreReadAsWholePairs, only shows that a slot's factory selection is read as a whole pair. That is a guarantee about one field. A saved state is much more than that: reverb type, room, per-slot factory selections, parameters and sequencer patterns. setStateInformation probably applies these parts one after another, and getStateInformation probably reads them one after another. Per-field guarantees do not add up to a whole-state guarantee, because a save can fall between two parts of a restore. The processor side probably needs a look, so that restore, preset load and save each run as a single unit against the others. Here I want the test that pins that down.

I build two states, A and B, that differ in every part. A has reverb type 1, room 1, factory selection (0, s) per slot, slot gain 0.25 and output volume 0.2. B has reverb type 6, room 3, no factory selection, slot gain 0.75, output volume 0.9, and one event per slot. With every part different, any mixture fails to match either state. I call presetModel.invalidateSelection first, probably so that preset-selection hashes do not add a part I have not set.

Byte comparison is only fair if both states are in the processor's own canonical form. So each state is applied with setStateInformation and then read back with stateOf. I also assert that A survives a second round trip unchanged. Otherwise a non-idempotent writer would look like mixing. I also assert that A and B differ.

Cost matters, because the test runs thousands of rounds and the sanitizer build checks every access. I cut each slot's sequencer state to ProcessorState::minPatternSize, which keeps the settings and drops the events, so patterns stay small. B's single inserted event per slot is still enough to tell the patterns apart. The round count defaults to 20000. A positive integer in the TIZZO_WHOLE_STATE_ROUNDS environment variable overrides it, so the ThreadSanitizer suite can run fewer rounds. Chance matters less there, since the sanitizer flags races directly. That needs std::getenv, so cstdlib comes in, along with the ProcessorState header for the size constant.

The test uses three threads that spin on an atomic go flag so they start together. The host thread applies A repeatedly the way a host restore does. The window thread applies B with the preset-load flag set. The saver thread saves repeatedly and counts every result that matches neither A nor B. After the threads join, I expect the save count to equal the number of rounds, so no save was skipped, and zero mixed saves.

One more edge case: the final live state must also be A or B whole. Two racing restores could leave a hybrid even if no save caught one in progress. The test deliberately does not care which state wins, only that exactly one does.